The test that checks that any change to a signed bundle makes `verify` fail is hard to read and to extend. Each tampering case is a table entry holding a named struct with a `std::function`. Every assertion repeats the case name by hand. Bundle directories are named by rewriting the case name. Edits to the signature file repeat the same read–modify–write steps. I want each case to read as one short, self-describing call, with failure messages still naming the case. I also want the separate test that compares teams across two keys dropped as redundant, so the suite stays lean.

Today `VerifyFailsForAnyChangeToASignedBundle` builds a const array of anonymous structs, each holding a `name` and a `std::function<void(const QString&)>`. It then loops over them. For each case it creates a bundle through `signedBundle`, asserts that `verify` passes, applies the change, and expects `verify` to exit with a nonzero code and a non-empty stderr. Every assertion carries `<< c.name` so a failure can be traced to its case. The bundle directory name comes from the case name with spaces turned into dashes. Three of the cases read `.velarion-signature`, edit the bytes, and write them back, each spelling out that sequence in full.

The problem is one of readability and upkeep, not behaviour. The struct-and-lambda table is mostly boilerplate around a few meaningful lines. Forgetting `<< c.name` on a newly added assertion silently loses the context. Tying the directory name to the display name also means a case name with awkward characters turns into an awkward path.

I plan to replace the table with a local lambda, `expectRejected`, that takes the name and the change. Inside it, `SCOPED_TRACE(name)` attaches the case name to every assertion automatically, including the `ASSERT_TRUE` on the initial verify. I considered keeping the loop and just adding `SCOPED_TRACE` inside it. That fixes the tracing but keeps the verbose table. Direct calls let each case sit on one or a few lines with generic `auto` lambdas. Bundle directories get a counter-based name, `B1`, `B2` and so on, through a captured `serial`, so they are unique and independent of the display text. A second helper, `editSignature`, wraps the read, edit-in-place and write of the signature file, and the cases that touch the signature use it.

One subtlety is that `ASSERT_TRUE` inside a lambda returns only from the lambda, not from the test. A failed precondition therefore skips that one case and moves on to the next. That is arguably better than the old loop, where an `ASSERT` aborted the whole test on the first bad case. Captures also need care. The team-forgery case needs `otherSecret` and `editSignature`, so it captures by reference. That is fine because the lambda runs synchronously inside `expectRejected`. In that case the team bytes must still be taken from the original file before `BundleSigner::sign` re-signs it, and only the post-sign text is edited. The ordering stays as it is now.

I am also removing `DifferentKeysGiveDifferentTeams`. It signs two identical bundles with two fresh keys and expects `teamOf` to differ. The team being tied to the key is probably already exercised by the keygen/sign/verify/info test and by the forged-team checks. I still need to confirm that one of those really asserts the team changes with the key, so the property is not lost.

What the refactored test must pin down is unchanged. Every one of the thirteen tampering scenarios must still make `verify` exit normally, with a nonzero code and some stderr. Each must start from a bundle that verified cleanly first. A failure must report which scenario broke. No other file should need changes for this.